The host platform layer has no way to tell callers its default interface font face. It also cannot place a window in a topmost band or say whether a window is topmost. The editor's form-handling code needs these to localize fonts and to keep tool windows above the others. The calls should behave like the platform's own, returning success.

Today the host layer keeps window surfaces behind a shared mutex and gives lookups such as FindWindowSurface, but it keeps nothing about window z-order bands. SetWindowTopmost in bkedit needs a call that takes a window handle and a topmost flag and returns nonzero on success. The font code probably needs the default GUI face name to fall back on. I will return "MS Shell Dlg" as a fixed string. For bands I will keep a map from hwnd to bool, held in a function-local static so it has no ordering trouble at startup. Every access goes through the same mutex the surfaces use.

SetWindowBand always returns 1, as the platform's call does on success. IsWindowTopmost must return false for a handle that was never set, and also for one set topmost and later cleared. A test should pin down all three cases: never set, set, and set then cleared.